When a profile change is refused, the caller has to guess why. The list's save assumes "no room" whenever the entry count plus two would exceed the limit. That is wrong both ways. A key in an existing section needs only one entry, and a value the file cannot read back is reported as "full" once the list is nearly full. The profile should report the real reason itself. The list also needs to edit its sections in place without disturbing lines it does not own, and a leading UTF-8 byte order mark should survive a save.

Today `BrivelList::Save` calls `WriteSettings` and, on failure, computes `Count() + 2 > kMaxProfileEntries` to pick between `ProfileErrorFull` and `ProfileErrorValue`. Only `ProfileData::Set` knows which check failed. It returns a bare false after the `VTEXT::Fits` checks, after `KeyWritable`, and after `SectionWritable` or the entry-count test. So the caller's guess is wrong at the boundary. A key added to an existing section needs one entry, not two. A bad value in a nearly full list gets called full.

I want the profile to record the reason. I'll add a small private `Refuse(code)` that stores into `refusal_` and returns false, and put it at every refusal point. Then each `return false` in `Set` becomes a `return Refuse(...)` with the right code, and the combined `SectionWritable`-or-count test splits so each part gets its own code. A public `Refusal()` exposes the reason of the last refused change. The save reads it, and falls back to `ProfileErrorValue` if it is somehow zero.

I prefer this to making the caller replay the checks. Replaying would copy the entry arithmetic and the writability rules, and they would drift apart.

The list also needs finer editing so it can keep foreign lines where they stand. That means:
- finding the first top-file section (`FindTopSection`)
- knowing where a new top section goes so that leading lines stay outside every section (`TopPosition`)
- finding the end of a section (`SectionEnd`)
- inserting a section or key at an index
- changing a key while keeping the file's own lines when nothing differs
- removing an entry
- renaming sections all at once, so two names can swap; that takes a vector of pairs, hence `<utility>`

`DeleteShadowedKeys` drops later same-name keys in the top file, so deleting the first copy does not bring a later one back. Each of the new edits that can be refused goes through `Refuse` too.

I'll also keep a `byteOrderMark_` flag so the reader can note a leading UTF-8 BOM and the writer can put it back. The reader and writer in the implementation still need that wiring.

Tests should pin the boundary exactly:
- At `kMaxProfileEntries - 1` a key into existing section "S" is stored, with refusal 0.
- At `kMaxProfileEntries` the same key is refused with `ProfileErrorFull`.
- A new section fits at `kMaxProfileEntries - 2` and is full at `kMaxProfileEntries - 1`.
- A value containing a newline gives `ProfileErrorValue` even when the list is full.
- A section name with "]" gives `ProfileErrorValue`.
- The entry count grows by one for a key and two for a new section, and stays unchanged on refusal.